The admin settings store and the server each hard-code their own defaults for list image size, SMTP port, SMTP auth type and initial table rows. These defaults can drift apart. Then saving untouched settings, or leaving out keys that hold the default, would quietly change what the server does. Both sides should take these defaults from one place.

Today TVorlinOptions starts list_img_height and list_img_width at 40, SMTPAuthType at 1 and SMTPPort at 25. TWebAppOptions starts initial_table_rows at 25. The settings store's TUserMailSettings and TUserOptionsSettings repeat the same literals. Only a comment ties the two sets together. The store is about to write back only the keys whose value differs from what the server would use without them. That makes it essential for the store's idea of "default" to match the server's exactly. One constant out of step would drop a key the server actually needs. I put the values in one shared header as option_defaults constants, kListImageSize, kSMTPAuthType, kSMTPPort and kInitialTableRows, and point both sides at them. I leave the literals themselves alone, so behaviour is unchanged.

Here I only swap the four initializers in TVorlinOptions. The store and TWebAppOptions take the same constants. SMTPSecurity and UploadStreamSizeLimit keep their literals and probably need a look. One test should check that a file with no keys loads identical values in the store and in TVorlinOptions. Another should check that saving an untouched dialog leaves out these keys and the server still reads the same values.